The console currently recognises its trading engines by window title. Any window called Zorvik-MS or Zorvik-MD is taken as one of its engines, and a start report is ignored if no window with that title exists yet. A same-titled replacement gets adopted, and when engines end the console quits. I want the console to know its engines by the processes it actually started:

- A start report from a started engine should count before its window is listed.
- The window should be picked up once it appears.
- An engine that ends without being asked should be named by title and pid, while the console stays up and starts nothing new.

The link tests need a fixture that can exercise all of this.

Today the test dialog in this fixture lets the real launcher run. The link tests install an argument-writing program and read back the arguments it wrote. They stand in for engines by opening windows inside the test process, titled like the engines. That was enough while the console matched engines by title. Now `LaunchProgram` reports a `zwin::ProcessIdentity` for what it started, and the console is meant to trust only those processes. So the fixture has to control what identity a start produces.

I plan to route the dialog's engine starts through a virtual hook, `StartEngineProgram`. The test dialog overrides it. The override records each argument string in `starts`, so tests can compare the sequence of launches directly instead of reading files. If a `starter` callback is set, the hook delegates to it. Otherwise it claims the test process itself as the started engine, using `IdentifyProcess(getpid())`. That default keeps most handshake tests simple, because windows opened in-process by `OpenEngine` then belong to a "started" process. `StartReally` wraps the real `LaunchProgram` call for the tests that want real launches recorded through `starter`.

Some cases need an engine that truly is a separate process, and an argument writer can't provide that. Those cases are:
- it reports before its window exists;
- it ignores the exit request;
- it answers the exit but keeps running;
- it dies on its own.

For these I want a forked engine object.

Forking has a few traps.
- **The console window title.** The child inherits a copy of the console's window. I clear its title so that `FindWindowA` on `kTraderTitleMaster` reaches the real console and not the copy.
- **The start race.** The child must not report before the test has registered its pid. So it blocks on a pipe until `Go()` writes a byte; if the read fails, it exits with 2.
- **Report order.** `reportFirst` posts `WM_TRADER_STARTED` before creating the window, then waits `kReportFirstLeadMs`. This exercises the "counts from its process before its window is listed" path.
- **Exit behaviour.** `deaf` ignores `WM_TRADER_EXIT`. `lingers` forwards the exit to the console but does not `_exit`.
- **Never told to exit.** The child pumps messages in 10 ms steps for up to 60 s, then exits with 1, so a test that forgets it cannot hang forever.

Cleanup matters as well. The destructor closes the pipe. If the child hasn't ended, it sends `SIGKILL` and waits for it, so no test leaves a process behind. `Ended` reaps with `WNOHANG`, remembers that it already reaped so it never waits twice, and can hand back the status. If `pipe` fails, the constructor returns early with no pid, and `Ended` then treats the engine as already ended. I'm assuming `m_go` starts at -1 and `m_reaped` at false in the header; that still needs checking.

Other files follow from this:
- The dialog needs `StartEngineProgram` as a virtual hook.
- `LaunchProgram` gains the out-parameter, and it must be left empty on failure.
- The handshake and exit logic move to process identity, plus a watch step (`kWatchMs`) that picks up windows once they are listed.
- Launch-order tests switch from argument files to `starts`.

Tests should pin down the following:
- The Ms launch comes first and the Md launch follows its report.
- Nothing starts without a working station.
- A repeated report counts once.
- A report made before the window exists still counts, and the window is taken after the watch interval.
- An engine whose window disappeared is not started again.
- An unasked exit is named with its title and pid, and the console stays up.
- `LaunchProgram` reports a positive pid and a non-zero start time, and an empty identity when it fails.